The loupe is placed from a single point, the pixel's position in the parent. Now that the picture can be zoomed, one picture pixel covers a whole block on screen, so the loupe can sit on top of the pixel it magnifies. It should stand clear of the whole shown block at any zoom: below and right of it, or above or left of it where the parent ends.

Today Loupe::ShowAt takes a QPoint where. It puts the loupe kClearance below and right of that point. If that would run past the parent's width or height, it moves the loupe to kClearance left of or above the same point. That works while one picture pixel is one point on screen. With zoom, the pixel is drawn as a block, so a point gives too little to keep clear of. The fix is to take the block itself as a QRect shown. The default place then starts from shown.bottomRight(). The fallbacks use shown.left() and shown.top(), so the loupe stays clear of every edge of the block. I'm keeping the existing measuring of text and grid and the parent-room checks.

The header declaration and its comment change to match. Every caller has to pass the pixel's rectangle at the zoom in use. The caller is probably the new picture view, which should build that rectangle from its zoom and offset. A test should put the loupe near the right and bottom edges at a zoom above 1 and check that it never overlaps the block.